Checking whether text is valid UTF-8 is slow on large generated files, which are almost entirely ASCII, because every byte goes through the full decoder. The check should stay exactly as strict while getting much faster on such files. Callers also need a way to strip only trailing white space (including Unicode white space) and keep leading indentation.

Today `is_utf8` walks the input one code point at a time through `decode_utf8`, even across long stretches of plain ASCII. For generated files that is nearly all the work. I want a fast path inside the loop. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x80 in every byte. If no byte has the high bit set, I skip all eight. Otherwise I break out and let `decode_utf8` handle that position as it does now. Since the fast path only skips bytes that are plain ASCII, the result cannot change. I need a `pos == size` check after the inner loop, and I need `<cstdint>` and `<cstring>`. A test should put valid, truncated, stray-continuation, overlong and out-of-range sequences after ASCII runs of many lengths, so that the switch between word and byte checks is exercised at every alignment.

`trim_white_space` trims both ends, but some callers probably want only the tail trimmed. For the new function I decode forward and record the end of the last code point that is invalid or not white space. An invalid byte therefore counts as content and is never trimmed. The declaration goes in the header, and the tests should cover empty input, input that is all white space, kept leading indentation, and NBSP and LINE SEPARATOR at the end.